Scanning an input name that is not a regular file misbehaves. If the name is a FIFO, the scan blocks in open until something writes to it. If it is a device such as /dev/zero, the scan reads forever. Either case hangs a whole indexing run on one bad argument. Such names should fail the way a missing file or a directory already does. The scan should report "Unable to open input file NAME" and return false. The file should keep its entry, add no lines or identifiers, and later files should get the next indexes as usual.

Today the scan driver handles two kinds of unopenable input the same way: a missing path and a directory. The test UnopenableFileKeepsItsEntryAndAddsNothing checks that each one produces the error line "Unable to open input file " plus the name and makes the scan return false. The file still gets registered, but with no line starts, so totalLines stays 0, and the next real file takes the following index. Anything else that open() accepts is treated as ordinary input. For a FIFO with no writer, open() itself blocks. For /dev/zero the reads never reach an end, so the scan loops forever.

The cause is that the opener trusts any name it can open. I want it to accept only regular files, and to check this without waiting on the open. Refusing at that point means a FIFO or device falls into the existing "unable to open" path, with the same message, the same kept entry and no lines. That beats adding a separate error or a read limit: a size cap would still hang on the FIFO's open, and a new message would split a case users see as the same. The viewer's source cache and the database loader have the same problem, and they probably want the same refusal logic in one shared place. The loader has a different rule, though: a database may arrive through a pipe, so only the scanner and viewer should turn FIFOs away. The read-ahead scanning with several threads probably goes through the same opener. That still needs a look, so threaded and in-turn scans stay equal when bad names are mixed in.

For the test, I create a FIFO named fifo.c in the temp dir with mode 0600, and I add both it and /dev/zero to the loop of unopenable names. If the fix regresses, the test hangs rather than silently passing. With four refused names, fileCount becomes 4, entry 0 still holds the missing name with empty line starts, and the next scanned file's identifier appears as "n 4:0".

While I'm in the file, I'll break the over-long one-line for loops in FilesReadAheadGiveTheSameDatabaseAsFilesInTurn onto two lines each, with no change in behaviour. I also need sys/stat.h for mkfifo.